The conjugate-gradient solver and its two forms are named tm20, tm20_memory and tm20_disk. Their parameters and locals carry French shorthand: positPyram, cntRemonte, resteCur, restePrev. Nobody reading the header can tell what these are without digging into the bodies. The entry point, its two forms and their arguments should have names that say what they are: a CG solve, the right-hand-side offset, the count of rising steps and the residual. The diagnostic output must stay byte-for-byte the same, because existing logs and comparisons depend on it.

Right now the header declares tm20 as the entry point. It dispatches to tm20_memory when F <= 0 and to tm20_disk otherwise. It passes positPyram as the float position of b in paths.in, and it threads out cntRemonte (steps where the residual grew) and resteCur (the current squared residual). The behaviour is fine. The names are the problem, because the doc comment has to explain each one. I am renaming to cg_solve, cg_solve_in_memory and cg_solve_on_disk. The parameters become rhsOffset, risingSteps and residual, and inside the bodies restePrev becomes previousResidual. The helpers tm20_apply and tm20_streaming become apply_operator and apply_operator_in_place.

I am keeping the diag_out format strings exactly as they are, with "tm20", "cntRemonte", "restePrev" and "resteCur". Whoever reads or diffs those logs would otherwise see spurious changes. A short comment next to the printing code records which old printed name maps to which new identifier. The signatures, argument order, types and return codes (-4, -20, kResidualNotANumber) all stay the same, so only the names change at each call site.

Every caller of tm20 has to change together with this header, along with the definitions in the three source files. Other call sites probably exist in the pyramid code and still need a look. A test should run both the in-memory and the disk-backed paths on a small image. It should compare the returned iteration count, the solution bits and the diagnostic text against the output from before the rename, so nothing beyond the names has shifted.